Building each English conjugated form is slower than it needs to be. Every time a word goes at the front of a form, all the words already in it are moved along one place, and this happens for every person of every tense. Forms should come out exactly as they do now, in the same order and with the same removal of repeated or "..." forms, but without that repeated shifting.

Today FormeLocale keeps its words in a fixed array, with n as the count. Fin appends. Debut moves every word from slot n-1 down to slot 0 one slot right, then writes slot 0, so each prepend costs as much as the form is long. I will store the words in a buffer twice kMax wide, with debut and fin indices that both start at kMax. Prepending becomes writing at --debut, and appending stays writing at fin++. The comment says a form holds at most 10 words, so a start of kMax (16) leaves enough room at either end even if every word is added on one side. Using a deque or vector is not worth it, because the struct is meant to stay fixed-size with no allocation. Manque and the reset in ConstruitPersonne both go through one Vide that brings debut and fin back to kMax.

Code that reads n and elements directly now has to use Nombre() and Element(i). That includes the duplicate and "..." checks in VerifiePersonneLocale and the output loop in EcritPersonne. While I am in here, I also clarify the comment on m_bFormeInfinitif: it holds while m_strForme is m_strInfinitif, so it probably needs resetting when Conjugue sets a new infinitive. A test should check mixed Debut and Fin calls for word order, equal forms being dropped, and the single remaining form that contains a non-conjugable word turning into "...".